When you run the archive packer's pack verb on the install folder itself, everything in it gets packed. That includes the archive being written, if it sits inside the directory, along with archives from earlier runs, the player's errorlog.html and any screenshots folder. These files bloat the archive or make it contain itself, and the player never needs them. Pack should leave these out wherever they appear in the tree and report how many it skipped. It should also be possible to tell when someone packed the inside of data/ instead of the folder that holds it, because the player then finds none of its files.

Right now AddDirectory walks the tree with a recursive_directory_iterator and pushes the relative generic path of every regular file into names. Nothing gets filtered. If OUT.far is written under DIR, or an older .far is already there, or the player has left errorlog.html and screenshots behind, all of it ends up in the archive. The output file is the worst case. It can sit under the directory with any name, so matching on the name is not enough. I'll take an optional outputFile argument, defaulting to null so existing callers keep working, and compare each entry to it with fs::equivalent, but only if the output already exists as a regular file. That check needs its own error_code so a failed comparison doesn't set the loop's error and abort the walk. I also clear the error after the status call for the same reason.

Everything else is a fixed path rule, so a static IsLeftOut on the relative path fits. It lowercases the path and takes the last component, then matches a file named errorlog.html or any name longer than ".far" that ends in ".far". It also matches a path that starts with "screenshots/" or contains "/screenshots/", so the rule holds at any depth. I count the skips in leftOut_ and expose the total through LeftOutCount so the tool can report it. The header comment and the usage text should state these rules.

Separately, LooksLikeInsideOfData scans files_. It returns false as soon as any path begins with "data/". Otherwise it returns true if some path starts with one of the known data folders, such as scripts/ or textures/, and the tool can use that to warn. Tests should show that .far files, errorlog.html and nested screenshots are skipped and counted, that an output archive under DIR with an odd name is skipped, and that the data-layout check gives both answers correctly.